Every time the program starts against a PostgreSQL fleet, the first scan of each record table fetches every row from the server again, even though the workstation read the same rows in the previous run. On large tables and slow links this makes the first report of the day slow. A scan should be able to start from the records an earlier run read, and fetch from the server only what changed since. It must never use rows that belong to another database, to a restored one, or to a different layout of the records.

Today `PgRecordStore` keeps its rows only in memory, in `PgRecordCache::records`. `refresh()` looks at the server once per scan, in a snapshot transaction. When the cache is not warm, when the highest `numero` has dropped, or when the removals count has moved, it drops everything and fetches all rows. Otherwise it fetches only rows whose `cambio` the last snapshot did not see. That incremental path is cheap, but a new process always starts cold, so the first scan of each table pays for a full fetch. The delta logic already exists, so the missing piece is a starting point that survives the process: a file per table and year holding the records, the snapshot, its xmin and the removals count they were read under.

The hard part is knowing the file is really this table's. A snapshot compared across databases means nothing, and a restore can bring back lower transaction ids. I want the file's header to carry an identity built from the cluster's system identifier, the database oid, a random value kept in a new schema table that a restore renews, and the table's oid and relfilenode. I can ask for these as extra columns on the query `refresh()` already runs. The cluster part needs its own query and is remembered per connection. When any part is null, the identity is empty and nothing is adopted or written. I also compare the store key, a layout signature and the record size. If the stored snapshot's end lies beyond the server's current one, the file belongs to another history and is refused.

Reading the whole file before the first scan would only move the wait. Instead, the adopted file stays open. Rows fetched since go into an overlay map of changed records, with a logical row count on top. `readRecords` and `scan` read the file in blocks of `kStoredBlockRecords` and lay the overlay over each block. Meanwhile a low-priority thread started with `std::async` loads the whole file. A later refresh swaps in the loaded buffer once that load is ready, resizes it to the current count and applies the overlay. `scanBlockRecords` returns the smaller block whenever the cache is in use.

Several edge cases need care. A visitor inside `scan` can start another scan of the same store, so the scan works on its own reference to the reader and its own copy of the overlay. If the file turns out damaged partway through a scan, I drop the cache and refresh, then continue from the row where reading stopped, falling back to `copyRows` when there is no cache. In `readRecords` a failed read falls back to the server for that block. If the added rows do not add up after adopting a file, that is not a server error: I simply fetch everything. For a copy that was kept in memory the old `missing` report stays, though the code still fetches everything afterwards in case it returns.

Rewriting the file after every scan would be wasteful. I count the rows fetched since the file was written and write it again once that count reaches `max(kRowsBeforeStoring, count / 8)`, or whenever the count is negative, meaning no file was kept yet. Writing needs the whole records in memory, so I wait for the load first. The write itself is handed to `PgRecordCaches` only after the transaction commits, so it happens off the scan's path. `PgStorage` takes the folder as a parameter, where an empty folder turns the feature off, and exposes `waitForStoredScans()`. The schema moves to version 4.

Tests should pin down several behaviours. A second `PgStorage` on the same database adopts the file and fetches only changed rows. `renewIdentity` or a different database makes the file be ignored. A file truncated or altered after it was opened still yields correct rows from the server. A scan that re-enters itself stays consistent. The file is rewritten only past the threshold, and `waitForStoredScans` leaves it on disk.